The plate element (type 16) returns nothing when asked for its strain energy or ductility results (options 10 and 11). Its energy silently reads as zero, so structure-wide energy sums leave out every plate. It should report its elastic strain energy from the trial totals, with zero plastic energy, and zero for rejected plates.

Today ele16 sends options 10 and 11 to the default branch, the same as 2, 3 and 14, so c.r1 and c.r2 keep whatever they held on entry. The plate is elastic, so its strain energy is simply half the force times the displacement over its freedoms. I can compute it from the increment and total arrays (kDInc, kDTot, kFInc, kFTot) across kPlateDofs with common::end_energy, the same helper I am wiring into the point element. That keeps the two elastic elements consistent and avoids a second hand-written dot product. Plastic energy, c.r2, is set to 0.

A rejected plate has no meaningful state, so r1 returns 0 for it, as element_loads already skips rejected plates. Both options can share one routine because an elastic element has nothing different to say for ductility. A test should check that r1 equals half of force times displacement for a loaded plate, that r2 is zero, and that a rejected plate gives zero.